A small progressive JPEG can hold a very large number of tiny scans. The decoder reads every one of them, and each scan passes over the whole picture. A file of modest size can therefore keep the decoder busy far longer than anyone would accept. Real files use only a handful of scans. Such pathological files should be refused with the error "JPEG file has too many scans". Ordinary progressive files, even ones with a few hundred scans, must keep decoding as they do now. The behaviour should be covered by a regression test.

Today the `Decompressor` sets up the library's state, caps its memory at `kMaxPictureBytes` through `max_memory_to_use`, and attaches the in-memory source. Nothing bounds how many scans the library reads. The memory cap does not help here. A many-scan file needs no more coefficient storage than a normal progressive file of the same size. Only the work grows, one full pass over the picture per scan.

The natural place to stop this is inside the library's own reading loop. The library offers a progress hook that it calls between rows of blocks while it consumes input. At that point `input_scan_number` tells how far it has got. I will set up a `jpeg_progress_mgr` as a member of `Decompressor`, so it lives as long as `info_`. Its `progress_monitor` will be a small function that calls `refuse` with "JPEG file has too many scans" once the scan number exceeds `kMaxScans`. I am setting that at 500, since typical files have about ten.

There are other options. I could pre-scan the buffer and count SOS markers before handing it to the library. That duplicates marker parsing, and it would have to deal with stuffed bytes and restart markers in the entropy data. A wall-clock limit would make results depend on the machine. The scan counter is exact, costs nothing, and fails early: the file is refused while the first scan past the limit is being read, not after all of it.

The test needs files that contain many scans but are cheap to build and tiny. I will write a generator for a square gray progressive picture. It holds one quantisation table, a progressive SOF2 with a single component, and two Huffman tables. Each table has exactly one code, a single 0 bit. In the DC table that code means category 0. In the AC table it means symbol 0xE0, an end-of-band run of class 14, so fourteen extra bits follow.

After a DC-first scan that writes one bit per block, each AC scan covers spectral band 1 to 63 with nothing but end-of-band runs. For a 256 by 256 picture, the 1024 blocks fit inside a single run of 16384, so every AC scan is a few bytes long. The entropy writer has to stuff a zero after every 0xFF and pad the last byte with ones, as the format requires.

The test pins both sides of the limit. With 400 AC scans the file has 401 scans. It must still report `progressive()` and decode to a picture 256 wide, which shows the limit does not touch plausible files. With 600 AC scans, decoding must fail with exactly "JPEG file has too many scans", taken through the existing `message_of` helper. I keep both counts well away from 500 so the test does not hinge on whether the DC scan is counted or on off-by-one details of when the hook first fires. The new test lives in its own anonymous namespace block at the end of the test file.